The tests that check the message for a folder without write permission skip with the wrong explanation. They run the check when the switch to an ordinary user merely succeeds, even when no other user is involved. These tests need a user other than the folder's owner, and their skip message should say so. Separately, the assertions that read individual shown message boxes by index or by last position should be tidied up.

In the permission test here, the guard is `comum.pronto()`, which is true whenever the switch to an ordinary user was not refused. That is not the condition the test needs. The scenario is a folder its owner may write but others may not, so it only proves anything when the block runs as someone other than the owner of the test's folders. Per the helper's new comment, that happens only when the tests run as root. I plan to add `outroUsuario()` to `UsuarioComum`, returning `m_trocou`, and guard on it. The skip text becomes "needs a user other than the folder's owner: runs as root only". The same guard and message go into the matching export test, so both cases skip for the same stated reason.

While I'm in the file, I'll move the message checks from indexing `msgs.shown()[4]` and `[5]` to `msgs.at(4)` and `msgs.at(5)`. Other test files get the same treatment, using `at(0)` in place of `front()` and `last()` in place of `back()`. The icon expectations themselves stay the same: Exclamacao at 4 and Critico at 5.